The command-line tool has no way to redo the processing of an existing date range. Users need an `orvek-cli refazer --inicio DATE --final DATE` command, optionally limited to one serial with `--serie` and previewable with `--dry-run`. The usage text and help output should document it.

The test file compares the first lines of `--help` output against kUsage, a fixed block of usage lines. Today that block ends with the sintegra line and then the `--help | --version` line. The comparison takes the first 5 lines of the help output, joins them, and appends a newline. The new refazer command adds one usage entry. It appears after sintegra and before the `--help | --version` line, so the expected slice grows from 5 to 6 lines. If I add the entry without widening the slice, the expected text and the compared output no longer line up, and the check fails.

The usage string itself has to change in the CLI source. That source probably also needs to parse `--inicio`, `--final`, `--serie` and `--dry-run` for the new command, and that still needs a look. The test should pin down the exact wording and position of the new usage line. It should also keep the existing check that `export --help` prints the same help. Later I should add tests for missing dates and for the dry-run behaviour.